The search fuzz target no longer matches the search API. Answering and listing search requests now read text through a name lookup built from the catalogue, not the catalogue itself. The fuzzer needs to follow, so it builds again and checks the same path the search service takes.

Today the fuzz target calls the three-argument `kvx::AnswerRequest` and the five-argument `kvx::FindSearchRequests` with `catalogue`. On the search side, `FindSearchRequests`, `AnswerRequest` and the helper `ReadQuantityAlone` now take a `UnitNames`, and the service passes `session_.Names()`. So the fuzzer's calls no longer match. The search code wants the lookup passed in, probably so it is built once and reused rather than rebuilt on every query. I will pass a `names` value built from the catalogue to all three search calls. Whether the handler already builds one for other checks, or I must build it from `catalogue`, still needs a look.

`catalogue` stays where its functions still want it: `IsUnitOf` and `kvx::AnswerLine`. The invariants do not change. An answer's `from` unit belongs to the catalogue and shares its rubric with `to`. The answer line fits `kLongestAnswer`. At most 5 requests are listed, and each listed request must itself be answerable. Those `Require` checks are the test. The search unit tests already moved to a `Names()` helper.